When a lesson file written in one language is opened under an interface in another language, the word games use the interface's character set instead of the file's. A Polish file under an English interface is the example. The snake game, and others like tetris, click-fill, word guess, anagram and clicker, then build their alphabets and judge answers in the wrong code page. Letters such as ę or ł are mishandled. The games should follow the file's own charset.

In frmSnake today, Form_Load builds the guessable alphabet from GuessableLetters(::FontCharset). setUpWord passes ::FontCharset to SetUpSnakeWord. GridMouseUp checks the traced caption with SnakeSpellsAnswer using ::FontCharset. FontCharset follows the interface language, so with an English interface (charset 0) a Polish file's bytes such as 0xEA or 0xB3 are treated as Western characters. They may drop out of the alphabet, or be compared wrongly when the snake is judged. The fix is to ask for the charset of the loaded file, which FileCharset() already provides, at all three points. I won't keep a local copy of FontCharset in sync. That would still mix interface and file settings, and the same bug shows up in tetris, click-fill, word guess, anagram, clicker and the long-gap output, so each of those needs the same substitution.

Within a form, every call should use the same charset. If building the word and checking it disagree, a correct snake would be rejected. When interface and file language match, nothing should change. The test should set an English interface (LanguageBase 10000, FontCharset 0) with a Polish file (FileLabelBase 600). It should then check that Polish words display and convert through charset 238, that typed Unicode letters come back as the file's bytes, and that all gaps score right.